The workflow test that installs from the sample medium and the CD-ROM test both write out the same checks in full. Each one compares the install root's tree against the medium plus the registration script, compares every file byte for byte, and verifies the desktop shortcut's target, working folder and icon. Because the two copies are already drifting apart (the CD test never checks the icon index), I want these checks to live once in the shared test support, so both tests assert the same thing and can't diverge again.

Right now the install-workflow test lists the tree of kE2eMedium, appends "Installer\ScreenCapture_reg.bat", sorts the result, and compares it with ListTree(kRoot). It then walks every non-folder entry and compares bytes between the root and the medium. After that it reads the shortcut and checks target, working folder, icon path and icon index 0. The CD-ROM test repeats nearly all of this against kCdRoot, adds a read-only check inside the same loop, and leaves out the icon index.

I'll move both checks into the shared support file next to ExpectBoxes. One helper takes the medium path and does the tree-plus-script and byte comparison. The other checks the client shortcut. The `<algorithm>` include moves with std::sort, so this test drops it. Passing the medium as a parameter lets one helper serve both the e2e medium and the CD image. The read-only check stays in the CD test, because the workflow test has no such expectation.

There are a few edge cases. The ASSERT_TRUE inside the shortcut helper now returns only from the helper, not from the test. A failed load therefore stops the field checks but lets the test body go on, and that's acceptable here. The CD test used the local `expected` vector later to confirm that a failed second install left the root unchanged. With that vector gone, it should snapshot ListTree(kRoot) just before the second run and compare against that snapshot. The header needs declarations with short comments. The tests should keep pinning the exact tree, byte equality, and all four shortcut fields, including index 0 for the CD case as well.